Removing rows by a condition that looks at the row's own state, such as removing the selected files, is unreliable. Matching rows can get deselected and forgotten yet stay in the list. Every matching row should leave the list, with the renumbering and tracked paths kept consistent.

Today removeRowsWhere walks m_rows once and, for each row the predicate matches, calls setSelectedSilently(row, false) and erases the row's fullPath from m_paths. It then runs std::remove_if with the same predicate to drop the rows. That second pass sees rows the first pass has already changed. If the predicate tests Selected, a row that matched is now deselected and no longer matches, so it stays in m_rows. Its path is gone from m_paths, so the list and the path set disagree, and the same file could probably be added a second time.

I'll evaluate the predicate exactly once per row. I build a kept vector, reserved to m_rows.size(), and move non-matching rows into it. Matching rows get the deselect and path cleanup. Then I swap kept into m_rows. This stays a single linear pass, and the renumbering and the reset-model bracketing remain as before. A test should remove the selected rows and check that none remain. It should also check that the remaining rows are numbered 1 upward, that m_paths lines up with the rows, and that a removed path can be added again once.